When a write to the radio fails or is stopped after some data has already gone out, the user is told only "Communication Error", or nothing at all if they stopped it. The radio may now hold a mix of new and old data. The GUI and the CLI should both warn the user to write again before using the radio. A stopped read, or a write that failed before anything was sent, should report as it does today.

Today CTransferDriver::Report builds its text from CCloneTransfer::Message plus PortFailureReason. It shows nothing when the message is empty, which seems to be the case for a stopped transfer, since that is a quiet path. The CLI fails with its own "stopped" text for a stopped transfer, and otherwise prints the same two lines. Neither side knows whether any write block actually reached the radio. That fact lives only inside Step, so the transfer has to track it itself. I'll set a flag just before WriteBlock is called, because a block that fails halfway may still have partly written. From that flag and the end status, the transfer can answer whether the radio may hold a partial write: this applies to a write that went out and then ended as CommunicationError or Stopped.

I don't want the GUI and the CLI each gluing lines together, so the transfer will hand out an OutcomeLines list. It holds the message, the port reason and the warning, each only when it applies, and both front ends just print it. Tests should cover three write cases. A write that gets a NAK on block 3 must include the warning. A write where the radio is silent before any block must show only "Communication Error". A write cancelled midway in the GUI must also warn.